While one device holds the keyboard exclusively, a second device that only wants shared (non-exclusive) access is refused with DIERR_OTHERAPPHASPRIO when it tries to acquire. Shared readers should still be able to acquire and read in that case. Only a second request for exclusive access should be turned away.

Right now IDirectInputDevice::Acquire first checks the foreground rule: with DISCL_FOREGROUND and no focus it returns DIERR_OTHERAPPHASPRIO. It then refuses any device whenever k.exclusiveHolder is set to some other device, and only after that records this device as holder if it asked for DISCL_EXCLUSIVE. So exclusivity blocks everyone, including shared users. That is stricter than the intended meaning, where exclusive access only keeps out other exclusive users. The fix is to move the holder check inside the DISCL_EXCLUSIVE branch. A shared device then skips the check entirely and goes on to set acquired_ and clear lost_. The foreground check stays where it is and still applies first.

The header comment on Acquire describes the old rule, so it needs updating to say the holder conflict applies only when asking for exclusive access. It is also worth checking whether GetDeviceState or other reads on shared devices refuse data while someone else holds the keyboard exclusively. If they do, shared acquire would succeed but reading would still fail.

Tests should pin these cases:
- a shared device acquires while another device holds the keyboard exclusively;
- a second exclusive device gets DIERR_OTHERAPPHASPRIO;
- the holder re-acquiring itself is not rejected by the holder check;
- the foreground-without-focus failure still happens.